Each source file names its anonymous-namespace source-path constant differently: kInteractiveItemOnLocationFile, kBanditFile, kEvidenceItemFile, and so on. These constants feed error reporting. The inconsistent, verbose names make files harder to read and compare. One short uniform name across these files is wanted, with no change in behaviour.

In this file, the anonymous namespace holds kInteractiveItemOnLocationFile with the value "src\\items\\interactive_item". It is passed to the PanelItemOnLocation constructor and to ReadPanelTwinCommonData. The evidence-on-location, interactive item, evidence item, bandit and mini-game files follow the same pattern, each with its own long name. The name repeats the class or file name. Because the constant sits in an anonymous namespace, it is already private to its translation unit, so the long name adds nothing. I'll rename it to kFile in every one of these files.

Only the identifier changes. The string value stays the same, so the file path reported through PanelItemOnLocation and ReadPanelTwinCommonData is unchanged. Each file must update every use, or it won't compile. A grep for the old names will confirm nothing is left. No new behaviour needs a test. A build, plus a quick check that load errors still name the same file, is enough.